The record bootstrap in a large workspace is slow and memory-hungry. It copies every stored record body into a new string, row by row, and then assembles the answer from those copies. It should send the stored bodies on unchanged, without a full copy per row. It should also read each chat's newest messages without the database having to sort them.

Today the bootstrap calls `s.db->query` for each record kind. That returns a vector of `DbRow`, and each body is then copied again through `row.text(0)` into a vector of strings that goes to `addRawList`. So every body is copied at least twice before it is spliced into the answer. I want a streaming read on `Database`: a callback that gets each row's columns as `string_view`s pointing straight into sqlite's buffers, with NULL given as an empty view, and views valid only while the callback runs.

In `SqliteDatabase` I am splitting the reset-and-bind part of `run` into a `bound` helper that both paths share; the caller holds `mutex_`. The new `eachRowText` must reset the statement however its loop ends, because a callback may throw. A small RAII guard covers that better than a try/catch. The bootstrap code then joins bodies directly. For messages it copies only the rows it keeps and sorts them in C++ by sort_at and id, replacing the outer ORDER BY. A new `records_recent` index migration orders rows newest first per chat. Tests should check that NULL columns come through as empty, that the statement works again after a callback throws, and that message order matches the old query.